When a DOS program creates or deletes a file or directory, the host-name table for that directory is marked stale. The table is then rebuilt from the whole directory the next time it is needed. Programs that create or delete many files in one directory pay for a full rescan each time. The wanted outcome is that the table stays correct without the repeated rescans.

Today the only way to tell a directory's cached table about a change is dosnamesstale, which sets c.stale so the table is read again when next asked for. That is correct but costly when the DOS world itself made the change and already knows exactly what changed. I want a function that takes the host directory, the plain host name, whether it was added or removed, whether it is a directory, and the directory's stat taken just before the change. If the cache is already stale, or no stat was given, or samedir says the directory differs from what was read, or a fresh stat fails, it falls back to marking the table stale. That way a change made by someone else is not hidden.

Otherwise an addition gets its host string stored in a new deque member, added, on dosdirtable. A deque keeps c_str pointers stable as it grows, which the entry's host pointer needs, and the arena cannot be extended safely. The entry gets the upper-cased name through setdos and goes in at lower_bound on strcmp of the DOS name, so entries stays sorted. A removal erases the first entry whose host matches. Then c.mtime takes the new stat's st_mtim, so the next samedir check passes. The header needs the declaration and the deque include. Callers doing create, delete, mkdir and rmdir still need a look so that they stat the directory beforehand and call this. Tests should cover a file created then found by its DOS name, a deletion that disappears from the listing, and an outside change between read and update forcing a re-read.